Writing a memory dump, like saving a trace, opens the target file directly and writes into it. If the write fails partway, an older good file is replaced by a truncated one. A failed dump or trace save should leave any existing file untouched.

Today writeDump opens the path with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the whole memory image followed by the ports and checks the fclose result. If either fwrite comes up short or the close fails, it returns false, but the partial file stays where the good one was. Trace::save has the same pattern. The assembler already avoids this for the listing with a local writeReplacing helper, which writes to a ".tmp~" file beside the target and renames it over the target. I want to move that into a shared helper, writeFileReplacing, so all three writers behave alike. I also want a streaming AtomicFile with write and commit, for Trace::save, which writes in chunks.

For the dump, memory and ports are two contiguous buffers. I wrap each in a string_view over its bytes and pass both pieces to writeFileReplacing, which also lets me drop the cstdio and memory includes. Byte order stays memory first, then ports. The Trace::save comment in the header needs updating too. A test should show that a failed write leaves the old file byte-for-byte intact and leaves no stray temp file. It should also check that a successful dump is exactly kMemorySize plus ports.size() bytes long.